Today the key decoder turns every byte of a multi-byte UTF-8 character into its own key, so typing ä or € counts as two or three separate keypresses. That wrecks anything that works per key: an annotation meant for the key's first row ends up beside individual bytes. The wanted behaviour is that the bytes of one well-formed UTF-8 character form a single key. Each byte should still keep its own code row. A character still arriving should wait for its remaining bytes, the way ESC does. Bytes that form no valid character stay one key each.

Right now the test file pins down the old behaviour. giveOneRecordPerUtf8Byte expects "\xc3\xa9\xe2\x82\xac" to decode as five independent keys, each made by key(byte) with length 1. The decoder says the same: any byte other than ESC, NUL and DEL is a key with that byte as its character. So the table rows come out right, but the notion of "one key" is wrong for non-ASCII input. A per-key annotation, like the one --explain writes, would split ä into two unrelated keys.

I don't want to fold a character into a single record, because the rows must stay per byte: the a-umlaut code list must still read 0xC3, 0xA4. So the result stays one key whose DecodeResult carries a first record plus moreRecords, one per following byte. decodeStream in the test needs matching changes. After each result it appends the extra records as further Decoded entries with status key and length 0. It also pushes them into the keys list with empty byte text. The first entry keeps the whole length, and the later ones take no bytes of their own. I'm adding two test helpers to make expectations readable: character(lead, length) for the first record and followingByte(byte) for the zero-length ones.

Validity needs care or I'll swallow bytes that aren't UTF-8 at all. Lead bytes C2–DF, E0–EF and F0–F4 start two-, three- and four-byte characters. The second byte is narrowed after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. Later bytes must be continuation bytes 80–BF. If anything fails, decoding falls back to one key per byte, as before. That covers another code page's bytes (E4 then x), overlong C0 AF, the surrogate ED A0 80, and a lone continuation byte followed by FF.

A truncated character is the subtle case. When more input may still come, it should report needMore, exactly as a bare ESC waits. A test asserts that decodeKey("\xe2\x82", xterm, false) gives needMore. Once input has paused, the cut-off bytes become separate keys, so expectDecoded on "\xe2\x82" through the stream yields key(0xE2), key(0x82). I check the available bytes first and only then the length. That way a bad second byte is rejected at once and never waits.

Other existing expectations shift. An ESC before a non-ASCII byte still stands alone, but the é after it is now character(0xC3, 2) followed by followingByte(0xA9). A broken CSI cut by é likewise ends in a character key after skipped(4). The 0x80 and 0xFF cases after ESC are unchanged, since those bytes start no character. Outside this file, the stream layer has to pass the following records along, probably through something like followingRecords. The table writer must then emit a row for each one while annotating only the first.

The tests should pin down these things. Two- and three-byte characters in one buffer decode as two keys with per-byte records. A four-byte emoji gives one key and four records. The codes shown for ä are unchanged. A partial character waits for more input. Each invalid form decodes byte by byte, and the neighbouring ESC and broken-sequence tests are updated to the new grouping.